Checking an archive listing before unpacking gets far too slow when the archive nests its entries thousands of folders deep. A listing a few megabytes long can stall the check for a very long time, because the work grows much faster than the listing itself. The check should take time roughly proportional to the listing's size, however deep the paths go. It must still refuse exactly what it refuses today: absolute or upward paths, anything stored below a link, and links whose targets lead out of the unpacked folder, including links that step exactly one level above the top.

Today `FindUnsafeEntry` makes two passes over the listing. The first rejects bad paths and hard links. It also collects every link as a joined string in a set, and each listed symbolic target in a map keyed the same way. The second pass splits each entry with `PathParts`. For every depth it calls `JoinParts` to rebuild that prefix and looks the prefix up in the link set. Then it hands the parts and a lookup lambda to the free `LinkStaysInside`. For an entry d folders deep, that means d prefix strings, each up to d parts long. A listing that nests folders one inside the next therefore costs about the cube of the depth, and it allocates strings constantly. That is the slowness. It has nothing to do with the listing's size in bytes.

The remedy is to stop representing paths as strings and to intern them instead. Each entry is added to a path tree, which gives back a node. Links are marked on their nodes, with their target when one is listed and with nothing when it is not. Because the tree creates a path's ancestors before the path itself, every parent has a smaller index than its children. One forward pass over the nodes can then compute a `belowLink` flag: a node is below a link when its parent is not the root and the parent is either a link or already below one. The second loop becomes a single lookup per entry, plus the tree's own `LinkStaysInside` starting from the entry's node. I could keep the prefix loop and only memoise the joined strings, but that still rebuilds long keys. The tree is also what the merge code is moving to for its walk, as `walked.tree.Find` and `PathTree::Node` show, so sharing one structure is the better choice.

`IsUnsafeEntryPath` uses `PathParts` only to find a ".." segment. I'll scan the string in place instead, splitting on both '/' and '\\', which I believe is what the `true` argument selected. The loop runs while `start <= entry.size()`. That way an empty entry or a trailing separator still yields a final, empty segment that is harmless, and the scan stops once `start` passes the end. Leading separators and drive letters are checked before the scan, exactly as now.

There are edge cases to keep. Top-level entries have the root as parent, and the root must never count as a link, hence the `kRoot` test. An entry listed before its parent folder still gets parents created first by `Add`, so the ordering holds. Duplicate paths should land on the same node, and `nodes[i]` keeps the mapping back to each listing entry, so the reported path stays the entry's own text. The refusal kinds and their order per entry stay as they are: `BelowLink` first, then `Link`.

Elsewhere, `LinkContainment.h` is no longer included here. The tests and `SourceUnpack` drop it too, so whether it still has any users needs a look. The tree's `LinkStaysInside` has to resolve ".." by walking parent nodes and follow other listed links' targets without going back to string joins. Otherwise the deep case stays slow.

The test should build a listing 2999 folders deep, over 9 MB. With folders only, it should pass. A link at the bottom whose target climbs exactly 2999 levels should pass, and one climbing 3000 levels should be refused as `Link`. An entry stored under a second link near the top should be refused as `BelowLink`. It should also assert that at least as many entries as folders were read, so that a truncated parse cannot pass for a correct one.